A guard that is already walking somewhere only reacts to whoever last shot it. It should still notice and engage an enemy standing near it, just as an idle guard does, so units on the move defend themselves against nearby threats.

The guard rule already works for an idle guard: Execute returns 1, the front goal aims at the nearby enemy, and one event fires. When the guard carries a LocationGoal, its search probably narrows to the last attacker, or it skips the area scan altogether. So an enemy close by goes unchallenged while the guard walks. The fix belongs in the rule's branch for a moving unit. I want that branch to run the same nearby-enemy search the idle path uses, not only the last-attacker lookup. I should check how that branch keeps or replaces the existing location goal, so the guard does not lose its destination in a way the rest of the code does not expect.

The test extends the existing case. It clears the guard's goals and pushes a LocationGoal towards Point(300, 600). It then expects Execute to return 1 and the front goal to aim at the same enemy. I do not check the event kinds again here, because I have not confirmed whether the moving path sends the same event.